The administrator menus build their own "is not available yet" text, which probably duplicates wording the records code already produces, and their comments still describe forms as not built yet. The message should come from one place, and the comments should say what is now true.

Right now the menus header declares NotAvailableMessage, which returns the function name followed by " is not available yet.", and FormNotAvailable shows that text through Prompter. The records side probably already has a matching helper, NotAvailableYetMessage, in its services header. Keeping two copies risks the wording drifting between the menus and the records forms. I will drop NotAvailableMessage, have FormNotAvailable call NotAvailableYetMessage, and include the records services header in the menus source. I keep FormNotAvailable itself, because the Open... functions still use it. Any other caller of NotAvailableMessage needs a look, since it would stop compiling.

The comments also need fixing. Every form is made by the program now, and only tests leave one out, so "not built yet" and "when the form lands" are stale. A test should check that the text FormNotAvailable shows for a missing form is exactly what the records helper returns for the same function name.